When a file save fails, the operator sees only "File not saved: <path>", with no hint of the cause. The message should also say why on its own line, for example "No such file or directory", so the operator can fix the problem instead of guessing.

Today reportSave takes a plain bool, so the failure reason is lost before it reaches the message. fileNotSavedMessage builds only "File not saved: " plus the path. The data-file writer can probably already report why it failed through an out-parameter string, and the file commands throw that away by casting to bool. I'll have reportSave take a nivra::Outcome, which carries both success and the error text. fileNotSavedMessage gets an optional reason and adds it after a newline only when it is non-empty. That keeps existing callers and unknown-reason failures producing exactly the old text. I'm not inventing a second error channel or a separate reportSave overload.

Every other caller of reportSave still needs a look: each must now hand over an Outcome rather than a bool. In the file commands, saveWithDialog will take the Outcome its write callback returns. I'll wrap saveDataFile so its reason becomes the Outcome's error. The tests for the config dialogs, File New, Exit and the save commands should expect the reason "No such file or directory" when saving into a missing folder.